When a region capture starts, the overlay panels are only opened after the displays have been frozen. That leaves a visible gap between the hotkey and the overlay appearing, and a panel can show up before its page has drawn the frozen image. The overlays should be prepared out of sight while the freeze is still running. Each one should then appear as soon as its frozen image is ready and drawn. A cancel or a new trigger in the meantime must not leave any page hanging.

Today the workflow state `Flow` holds the frozen captures, the shutter, the generation and the phase. `open_overlay` opens panel m over a display area only after `freeze_done` delivers the images. When a page asks for frozen-N before the image exists, `serve_image` answers with nothing right away. So panels cannot be built early: their pages would fetch the image too soon and get a 404.

My plan is to let the image request stay open instead. The shell reply gains a deferred `later` hook that the GTK side turns into a held request, answering 404 if nobody answers it. `Flow` needs two new lists. One records the frames that overlay panels were built over, and the other parks the page requests that arrived before the images. A `build_overlays` entry builds the panels unseen for a given generation, and `answer_waiting` answers the parked requests once the images exist. That answer has to run outside the workflow mutex, because it calls back into `serve_image`, which takes that lock again. I keep `OverlayFrame` comparable so a later check can see whether the built frames still match the displays. I considered rebuilding panels from scratch after the freeze, which is what the current code suggests, but that is exactly the delay I want to remove.

There are edge cases. `cancel` and `trigger` must clear the built frames and hand off the parked requests, so old pages get their 404 rather than hanging. A request can also race with the freeze ending: if the image is no longer "coming" when it would be parked, it is answered at once. A test should pin down that a built panel is unseen until the freeze result arrives, that its parked request gets the PNG exactly once, and that cancel answers it with a 404.